Turning on start-at-login writes an autostart entry. A program or settings path containing a line break or other control character gets copied straight into that entry, where it can end the Exec= line and start another. Such paths should be refused with a readable message. If a link already sits at the entry's name, it should be replaced and whatever it points to left alone.

Today setStartAtLogin builds the text with autostartEntryText and writes it through QSaveFile. Neither program nor settingsPath is checked before it goes into Exec=. A newline in either one would end that key and begin a line of its own, which a launcher may read. No quoting inside a desktop entry holds across a line break, and silently stripping characters would point the entry at a different path. So I refuse any path with a character below 0x20, checking both program and settingsPath. I do this after the existing early return and before mkpath, so nothing is created on refusal. The message has to show the bad path without itself containing a raw newline. The escapeControls helper the CLI used only leaves \n alone. It needs to live somewhere shared with a way to escape line feeds too, so its CLI callers need a look as well.

For the write itself, as I understand QSaveFile, it writes to the target of a link at the path instead of replacing the link. I swap it for a helper that replaces the file at the path, owner-only, and reports a reason string. That reason takes the place of file.errorString() in the existing message. The test should check three things. First, a settings path with "\nExec=" is refused. Second, the error contains "\x0A" and no entry file appears. Third, a link placed at the entry path ends up as a regular file after enabling, while the linked-to file still holds its old bytes.